The export dialog in the table window can write a text report, data dictionaries and SQL schemas, but it never writes the data itself. Anyone who wants the selected tables' records in a modern, queryable form has to copy them by hand. The report file dialog should offer an SQLite database with the data as one more entry. Choosing it loads every record of the selected tables into that file. The load shows how far it has come and can be cancelled. When it finishes, it reports per-table counts and any findings. A cancelled or failed load leaves no file behind.

Today `onExportClicked` asks for a file through `prompts().openFile` using `reportFilter()`. That filter is built from `dictionary::reportFormats()` with the text report listed first. `formatChosen(choice.filter)` then decides between `writeDictionaryFile` and `writeReport`. Every path out of the dialog writes structure or a report, never rows. The migration layer can probably already load tables into SQLite via `migrate::migrateToSqlite` with `MigrationOptions`, so the missing piece is the window wiring. I also need a way to show progress for what may be a long load.

I'll append one more entry, "SQLite database with the data (*.sqlite)", after the report formats. The text report stays first, so the default choice doesn't move. I'm deliberately not making it another `dictionary::ReportFormat`: it produces no report, and pushing it through `formatChosen` would mislead. Instead I compare `choice.filter` against the entry's text and set a `database` flag. The write step then dispatches to a new `writeDatabase(path, replace)`, then to the dictionary, then to the report. `writeDatabase` mirrors `writeDictionaryFile`: it takes an `ExportLock` only when one isn't already held. It passes the selected table names, `currentSource()` and `app::errorBoxSink()` to a free `loadDatabase` function.

The overwrite flow matters. Today `replace` lives inside the file-exists branch. I'll hoist it out so it can reach `writeDatabase` and on into `MigrationOptions::replace`. That way the migration knows it may replace the existing file the user already agreed to overwrite. I'll set `constraints` to `Constraints::After` so rows that break a relation are still loaded and named, not rejected mid-load.

Progress needs a new prompt, `Prompts::progress`, returning an `app::Progress` whose `update(text, permille)` returns false on Cancel. The Qt version is a window-modal `QProgressDialog` from 0 to 1000. It has `minimumDuration` 0 and no auto-close or auto-reset. `processEvents` runs on each update. In the migration's progress callback I compute permille from `bytesRead`/`bytesTotal`, or 0 when the total is zero. The label reads "table: N rows". If `update` says cancel, I throw a local `LoadCancelled`, which I catch around the migration call inside the guarded step under label `databaseLabels::Load`. The `ErrorGuard` context is "Form2.generateDatabase". I then reset the progress before showing any message, so the dialog is gone first. On cancel the user sees "Cancelled: nothing was written."; whether the migration really cleans up its partial file on an exception still needs a look. With no tables selected I reuse the existing "Select The Table To Print The Structure" message and load nothing.

The summary gives the target and the total loaded rows, with singular forms for one row or one table. It adds a line per `TableLoad` with read, loaded, deleted-left-out and findings counts. If there are findings, each one follows with its place and a one-line cleaned message from `platform::cleanText`. Lines are joined with CRLF, like the other message texts.

The scripted prompts need `expectProgress(title, cancelAt)` and a `progressUpdates` log. "progress" must be matched and described like messages and questions. Tests should pin three things. The dialog filter string must now end with the new entry. Choosing it with customer plus another table selected must produce a "Loading the data" progress, a database whose row counts are verified through sqlite3, and the exact summary text. Cancelling at an early update must leave no file and show the cancel message.